Reading a file's version text currently demands the whole setup context, even though only the machine port is used. Tests therefore have to build a file system, process, UI and context just to check version reading. It should depend only on what it actually needs.

Today QueryFileVersion takes a SetupContext and only calls ctx.machine().FileVersionText on it. It treats a failed read or an empty text as 0, cuts the text to kFileVersionCapacity, and writes *out only on success. Because the header forward-declares SetupContext, the system layer is tied to the shell's state object. That is why the test fixture builds a MemoryFileSystem, MemoryProcess, ScriptedUserInterface and a full context around one MemoryMachine. The SetupContext comment is also being reworked so that lower layers take only the part they use. So I pass the Machine itself, not a narrower view or the context's ports.

The capacity constant should come from the shared capacities header (capacity::kFileVersion) rather than a literal 99. Capacities then live in one place, and kFileVersionCapacity stays as the name callers use. The behaviour must not change: success returns 1, an empty or unreadable version returns 0 and leaves *out untouched, and long texts are cut. Callers such as file installation that pass ctx probably need to hand over the machine port instead, which still needs a look. The test becomes a plain TEST over a MemoryMachine. It should still pin down the case-insensitive lookup, the cut to 99 characters, and that an empty text leaves "unchanged" in place.